Several source files, including this benchmark, do not match what the project's code formatter produces at its configured column limit. Some calls are wrapped that would fit on one line, and others run too long. The goal is for every file to be exactly what the formatter emits. Then a format check passes cleanly, and later changes carry no stray whitespace churn.

In BM_ProcessPendingEvents, the ns_per_call counter is built with a three-line wrap. The opening of the benchmark::Counter call sits alone, and the two arguments each sit on their own line below it. That wrap is narrower than the formatter now wants. Its output keeps the first argument on the assignment line and aligns the kIsRate | kInvert flags under it. Nothing about the meaning changes. The counter is still the iteration count times kCallsPerIteration, marked as an inverted rate so it reports time per call. install_toolkit(nullptr) and the millisecond unit also stay as they are.

I would rather run the formatter across the whole tree than hand-edit this one spot. Other files need reflowing in both directions: some single-line bodies get split and some wrapped expressions get joined. Only the tool's own output keeps all of them consistent. Because the edit is whitespace only, the check is that the build still succeeds, the benchmark reports the same counters, and a second formatter pass changes nothing.